The ellipse rasterizer is meant to reproduce the reference Ellipse pixel for pixel, and a sweep test compares the two. For very wide, flat ellipses it does not: when the box's half-height b is odd and the half-width a is over 46340, the reference outline sits a few pixels further out than ours. Nearly round ellipses hardly show it, so the gap goes unnoticed. Those boxes should match the reference exactly too. It should also be possible to run the sweep test against a locally generated set of huge boxes, without the size minimum that the committed sweep must meet.

The walk's two thresholds are exact today. Oval decides the row step with F(u - 2, v + 1) <= -a^2 and the column step with F(u - 1, v + 2) >= -b^2. row() and column() solve the closed forms of those tests: row(v) is the largest u with b^2((u-1)^2 + 1) < a^2(b^2 - v^2), which folds -b^2 in as a +1. column(v) puts the +1 into d = (v-1)^2 + 1. The binary search for vu uses the same exact form against b^2, or 2b^2 for even a, and assumes the row test always fails by v = b.

The cause is how the reference holds a^2. For odd b it keeps a^2 in a 32-bit signed int that wraps. Once a^2 passes 2^31, the threshold it really uses is wrapped(a^2), and the other threshold shifts by the same amount. So A = a^2 + d and B = b^2 + d, with d = wrapped(a^2) - a^2. Because d is negative or huge, the thresholds can no longer be folded in as the +1 trick does. They have to enter as separate additive terms. That is only a problem for a over 46340, which is why round ellipses don't notice.

I'll store A and B on Oval as signed 128-bit values, ta and tb. ta is a^2 truncated through int32 when b is odd. tb is b^2 + (ta - a^2). I could redo all the arithmetic in signed i128, but the products a^2(b^2 - v^2) are u128 and already sized for largest_root. So I'll keep them unsigned and add a small helper that computes n - k, floored at zero, for a signed k. If k is negative it adds |k| instead. The bounds should cover the inputs: n below 2^128 - 2^98 and |k| below 2^66. row() then becomes largest_root(minus(n, tb)) with the strict test, and returns "none" when that is zero. column() drops the +1 from d and subtracts ta the same way. When ta is non-negative and the product is below it, the column is empty.

The edge cases come from negative thresholds. If B is negative, -B is positive, so a row can pass its test even at v = b, where the old code assumed it fails. So vu's search must reach one step past the last row, to (b - v0)/2 + 1, treating v > b as a failure. vu = b + 2 then means no row fails at the innermost columns. The search's k is tb for odd a (F(0, v) < -B) and b^2 + tb for even a (F(1, v) < -B). In column(), the early return on m < ta only applies when ta >= 0. A negative ta always leaves something to take the root of, and minus turns it into an addition. The bb == 0 and bb < d guards stay as they are. Even b keeps ta = a^2 and tb = b^2, so those boxes must come out exactly as before. The header comment needs to describe A and B and this wrap.

Checking against the reference needs huge boxes. The probe's scratch pass currently clamps rows to -100..700. For a huge box that draws different rows than the real pass, so stray brush leftovers are not scrubbed consistently. It should draw the same number of rows, shifted down 200, and not shift at all when the bottom is near INT_MAX, to avoid overflow. The sweep test needs to accept an override sweep through PLAKO_ELLIPSE_SWEEP, skipping the 10000-case minimum that only the committed sweep must meet.

A test should pin down odd b with a just over 46340 and far beyond it. It should include a flat ellipse whose tips the walk loses, and one where B goes negative, so vu lands at b + 2. Even-b boxes and small odd-b boxes should show that nothing else moved.